Two things go wrong when the calendar saves and cleans up. First, replacing a file fails when the folder sits on a file system that has no permissions, such as FAT or exFAT (also through FUSE) or CIFS. Setting the requested mode is refused there, and the whole save is abandoned even though the new copy can be read and written. Second, at start-up the cleanup deletes files with the old "<name>.new<pid>" names that earlier versions left. Such a file may be a copy the user made by hand. It should be moved into the versions folder, never deleted.

StreamFileReplacing creates the temporary file and, when a mode is given, calls fchmod on it. Any failure there sets error, so the bytes are never written and the replace fails. On FAT, exFAT or CIFS the chmod is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS even though the file is usable. I will treat only those errnos as "permissions not supported", and only when faccessat with R_OK | W_OK and AT_EACCESS on the temporary path succeeds. In that case the error is cleared and the save goes on. That check confirms the copy can be read and written as before, which is what the caller asked for. I don't want to ignore fchmod failures in general: on a normal file system, EPERM still means something real.

RemoveLeftoverTemporaryFiles decides "take" from the flock test and the inode recheck, then unlinks the file. For legacy names the file really could be the user's own. So I am adding a parameter, oldNamesKeptIn, which defaults to empty so other callers are unaffected. When it is set and the name is legacy, I create the folder with mkdir at 0700 (an existing folder is fine), pick a free name by appending ".1", ".2" and so on while one already exists, and renameat the file there. It is reported in the returned list just as a removal would be. If the rename fails the file simply stays where it is, so nothing is lost. Unique temporary names are still unlinked.

RemoveLeftoverSaves has to pass the versions folder for ExeDir, VersionsFolderOf(folder + "Aq0000.dat"), and the header comments need to say "removed or moved". The existing start-up test should check that Aq2001.dat.new77 disappears from the folder and turns up in the versions folder with its contents intact.